Date and time conversions depend on a process-wide time-zone offset. Tests and drawing code set this offset through a scoped guard, for example around a month's start or a page drawn in local time. That hidden global state makes results depend on whatever offset happens to be active. It also forces tests to pin the zone just so they get Universal Time. Callers should state the time basis, Universal or local with its offset, explicitly wherever a date is converted or a page is drawn.

Today, JulianDayFromDate and CalDate read a shared TimeZoneOffset. Code that wants Universal Time, or a particular local zone, wraps the call in a ScopedTimeZoneOffset. TracksMonthFor does this with `localTime ? TimeZoneOffset : 0`, and PredictGRSTransits does it inside a little block. The test fixtures follow the same pattern: the moon-events fixture holds `zone{0}`, the GRS fixture holds `zone{-60}`, and one test switches to `east(-120)` for a local-time click. This coupling is fragile. A page's output depends on ambient state, not on its inputs. I would rather pass the offset as an explicit trailing argument to JulianDayFromDate and CalDate. Page inputs would then carry a small basis value holding a local-time flag and an offset, with an `offset()` that gives 0 for Universal Time. I could keep the guard and only tidy its uses, but the bug class would stay. Making the offset a parameter means every caller has to decide.

Every call site changes with this. Pure UT computations pass a literal 0. TracksInput and the moon-events page input take a basis in place of a bool, so `{3, 2021, {}}` means Universal Time. The December 2026 tracks test names `{localTime, -60}` explicitly. The window tests now steer the zone through the fake host's `zone`, so the windows presumably ask the host for the offset, and that plumbing still needs a look. The tests should pin that Universal Time output no longer shifts with the zone, and that toggling local time in the moon-events window moves times by the host's offset.